Some source lines don't match the project's formatting style. In DrawSlider, a single-statement if is crammed onto one line with its body wrapped awkwardly. Similar drift appears elsewhere: overlong lines, unsorted includes and misaligned comments. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In DrawSlider, the `if (s.font)` guard has the DrawFontText call starting on the same line. The argument list then spills onto a continuation indented under the call, so the line runs long. The formatter's style puts the body of a single-statement if on its own line when it doesn't fit, with continuation arguments aligned to the open parenthesis. I'll break after the condition and re-wrap the call. The label rect, the DT_VCENTER flag and s.textColour stay exactly as they are. I'm not adding braces because the other one-line ifs in this file don't use them.

This is purely cosmetic, so the slider should draw the same as before. The same pass probably touches other files: long DrawFontText and DrawSprite calls, include ordering, and enum comment alignment. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed beyond the existing build and render checks passing unchanged.